Charting scores over many periods is slow. To build a chart of totals per day, week or month, each period is asked for on its own, and each request goes over every loaded score record again. With many records and many periods, drawing the chart costs records times periods. The wanted outcome is that totals for a whole list of dates, each in the given unit, come back in the same order and with the same values and labels as asking one date at a time. The records should be gone over only once, so large histories chart quickly.

Today cScore::PeriodTotals takes one date (as a QDateTime, or as text) and a unit. It turns the date into a core::DateStamp, labels the period with PeriodLabel, finds the unit's span of seconds with UnitRange, and sums Played, Won, Score, Moves and Time over the ScoreList records in that span. A caller that wants a series calls it once per date, so every call walks the whole list. That repetition is the cost I want removed.

I'll add an overload that takes a vector of QDateTime and returns one PeriodTotalsRecord per date in the same order. First I work out each date's range and label. Then one pass over ScoreList skips records outside the overall lowest-to-highest span and adds each remaining record to every range that holds it. I add to every matching range rather than stop at the first so that overlapping or repeated dates give the same totals the single call would. Sorting ranges and binary searching would save more work, but the number of periods is small next to the number of records. A plain inner loop keeps the order and duplicates handled without extra bookkeeping.

Edge cases. An invalid date keeps an empty label and a {0, -1} range that nothing can fall into. A unit that UnitRange rejects keeps its label but counts nothing. If no date is usable, lowest stays above highest and every record is skipped. Lost is Played minus Won, worked out at the end. Records with an invalid Date are skipped. A test should check that the batch result equals per-date calls for mixed, duplicate and invalid dates and for an unknown unit. The header needs the declaration, and this file needs the include for std::min and std::max.